The dialogue module holds two talk-line routines, one for counter scenes and one for the road. Each repeats the same steps: the MessageBusy guard, closing old balloons, showing the balloon, and the automatic-play wait-and-tick. The copies have already drifted apart. The dialogue module also has to know field-only details, such as wagons, the carriage picture and BalloonSideX, to place road balloons. I want one shared path that every scene's talk balloon goes through, with road placement kept with the field code. The balloons people see, and the way automatic play handles them, should stay as they are.

Today Say and SayInField each do the whole job themselves. Both return at once when MessageBusy is kTrue, then set it, call CloseBalloons, and show frmMessage at y = HeroY minus 5 px. Say puts the balloon at 1800 or 1000 with side 0. SayInField works out rightOfHero from HeroX < BalloonSideX and adds an offset from FieldBalloonOffset. Under AutoMode, SayInField first checks FixedWaitMessage, which means pump and sleep 2000. Otherwise it ticks the scene row when ReadsOnByItself finds one. Say has only the row path. The two also finish in a different order: Say calls FocusScene before clearing MessageBusy, and SayInField clears it first.

The cause is plain duplication. The busy and auto-play protocol is the delicate part, because the tick re-enters the balloon code. Yet it exists twice, and only one copy carries the comment about clearing the busy mark. The placement helper also pulls art/picture_names.h into the dialogue module, only for picture::kCarriage.

My plan is one core routine that takes text, x, side and a fixedWait bool. It owns the guard, the balloon at HeroY minus 5 px, and the automatic-play branch, and it ends by clearing MessageBusy and then focusing. Say becomes a one-liner with side 0 and fixedWait false. SayInField moves into the field namespace next to RedrawField, along with the offset helper. It computes x and side there and passes FixedWaitMessage as the bool. I pass a plain bool rather than having the core read FixedWaitMessage itself. That flag only ever mattered on the road, and reading it in the core would quietly give Say a two-second wait it never had. A variant with a callback for placement was possible, but x and side are just two numbers, so passing them is simpler.

The edge cases come down to whether anything shifts. Say's row path is unchanged: AutoMode and a row present still set TickFromDialogue, clear busy, pump, sleep MessagePause and tick. The one real shift is that Say now clears MessageBusy before FocusScene instead of after, matching the field path. That is probably harmless, but I should still check whether focusing can start another line while busy is already clear. Inside the field, the offsets and the sides (0 to the right, 1 to the left) must come across exactly.

Other files follow from this. The dialogue header declares the core routine and keeps Say. The field header gains SayInField, and field_draw.cpp now includes picture_names.h and model/numbers.h. Every caller of SayInField must include field/field_draw.h and call it as field::SayInField. That covers the dialogue tests and at least one other source file, and the rest need a search. The tests should pin two things. A request made while MessageBusy is set must still be dropped with no trace, both for Say and for field::SayInField. The table of hero position, wagon, visitor and speaker must still produce the same talk lines. A test that Say ignores FixedWaitMessage would also be worth adding.